A TLS camera (rtsps) often presents a certificate signed by its own authority, not by one the system trusts. Today the sources dialog lets a user give each source a name, an address, a password and an analysis mode, but there is nowhere to say which CA file to trust for that camera. The user should be able to enter a CA file path per source in the dialog. It should show when the source is selected, be saved with Modifier, be cleared by Nouveau, and be kept with that source in the sources file.

The SourcesDialog form today holds a name, an address, a password (masked, joined into the URL by joinPassword) and an analysis box. showSelected fills those boxes from the chosen SourceEntry. entryFromBoxes reads them back, and the Nouveau handler clears them. The entry already seems to carry a caFile field, since the storage test round-trips one and the driver side deals with TLS schemes. The dialog is what is missing: a user cannot see or set the CA file at all. So I add one more QLineEdit named sourceCaFile, placed after the password and before the analysis box, and wire it through the same three places.

Its label and placeholder words are not the dialog's own. The driver also uses them when it reports a CA-file problem for a TLS camera, so I read them from the "Torv - TorvDetect - Sources" section through LanguageTextOrFallback. A small helper in an anonymous namespace handles this, next to the existing sourcesText. I leave the field as plain text, not a file picker, to match the address box. Nothing here validates the path. The path is trimmed in entryFromBoxes, just as the name is, because stray spaces in a pasted path would otherwise point at a file that does not exist. The value goes straight from s.caFile into the box with no masking, and it plays no part in the password-owner logic.

The test should build two rtsps sources, one with a CA file and one without. Selecting each one should show the matching text. Typing a padded path on the first and pressing Modifier should store the trimmed path while the second source keeps its own. Nouveau should leave the box empty. A caFileBox accessor is needed for that test. The header also needs the m_caFile member.